The WebP encoder draws images itself whenever they do not arrive as 8-bit RGB it can read directly. That covers premultiplied alpha, grey, sixteen-bit and CMYK or Lab images. It redraws them into RGB and straightens premultiplied colour inside the encoder. So colour handling is split between the conversion's colour stage and one encoder. It also means a failed redraw, or an image too large for the format, only shows up deep inside encoding.

Preparing pixels should happen once, in the pipeline, before any encoder sees the image. Encoders then receive only what they can read as it stands.

Right now the WebP encoder holds its own preparation path. `takesDirectPath` accepts 8-bit RGB that is either three components with no alpha, or four components with straight alpha or a spare last byte. Everything else goes through `surfaceFor`. It redraws the image in its own RGB space, or in sRGB when the image is not RGB, into a skip-last or premultiplied-last layout. Then `unpremultiplied` copies the bytes and straightens them, rounding to nearest and giving black to clear pixels. None of that is really the encoder's business. It duplicates colour work that belongs in the colour stage, and no other encoder can share it.

I want to move this logic into `ColourStage` and key it by the intake an encoder declares. `isTakenAsItIs(intake, image)` answers whether an encoder with that intake can read the image unchanged. An `anyPixels` intake takes anything, so grey passes through. An `rgb8` intake takes only what the old direct-path test accepted. `forIntake(intake, image)` returns the same image when it is taken as it is. Otherwise, for `rgb8`, it draws four bytes a pixel in the image's own RGB space, or in sRGB for grey, CMYK or Lab, and straightens alpha afterwards. It returns null when no bitmap can be made. The alternative is leaving each encoder to redraw for itself, but that keeps the duplication and keeps failures late.

In `colourForEncoder`, after the existing sRGB conversion for formats without a profile, the pipeline checks the intake. For an image the encoder cannot take, it first calls `refuseSidesBeyondFormat`, so an oversize image is refused before the cost of drawing. Then it draws, and a null result throws `encodeFailed`. The WebP encoder drops its surface code and should throw `ConversionError` when handed anything it cannot read. Its test now routes images through `forIntake` and asserts that the raw encode throws. `resolveFormat` also changes to `engine_.resolution(...)`; that is probably a related tidy-up that I need to check.

The new colour-stage test pins down several cases. Three-byte RGB, straight RGBA and skip-last are returned as the identical pointer, and grey passes unchanged for `anyPixels`. Grey becomes sRGB with skip-last layout and keeps its value within 1. Sixteen-bit Display P3 becomes 8-bit, keeps its ICC data, and is then taken as it is. Premultiplied {60,30,10,128} becomes exactly {120,60,20,128} with straight alpha, and a fully clear pixel stays {0,0,0,0}.